The runout window's toolbar buttons have a fixed width, so with larger or different fonts their captions get cut off. The graph, report and table toolbars already let buttons widen to fit their text. The runout toolbar should behave the same way.

Today the addButton lambda in TfrmRunout::BuildToolBar builds each QToolButton itself and calls setFixedSize(ButtonWidth, ButtonHeight). That pins the width, which is why captions are clipped. TfrmGraph, TfrmReport and TfrmTable each have their own copy of nearly the same code, but theirs uses a minimum width and a fixed height, so those buttons grow when the text needs it. Patching the runout copy would leave four near-duplicates. I'd rather move the construction into one shared captionbutton helper that takes the toolbar, name, action and both sizes. All four forms then call it, and the private AddButton declarations in the graph and report headers go away.

One catch: the lambda also returns the QAction that ToolBar->addWidget gives back, and callers use it. The helper returns only the button. I'll take ToolBar->actions().last() right after the call, which assumes the helper adds the widget as its final toolbar step. I need to check that before relying on it. A test should show three things under an enlarged font: the caption is not clipped, the width is at least ButtonWidth, and the height stays ButtonHeight. It should also confirm that the returned action still controls its button.